When a second copy of the app starts while one is already running, the running window should come forward. If the second start asks for the display settings page, it should open on that page. Today that knock has nothing on the dialog to land on.

The dialog already has ShowDisplaySettings, which switches to the display settings page through command 1013 and then calls Reveal. That order keeps the window from flashing its old page. Plain Reveal takes a RevealedBy reason. A knock from a second start is a new way in, but it has no single entry point on CCVelkranDlg that turns the requested page into the right reveal. I'm adding a WakeUp(std::string_view page). It compares the page against platform::SingleInstance::kDisplaySettingsPage, so the name is defined once on the single-instance side and not repeated as a literal. On a match it goes through ShowDisplaySettings with RevealedBy::WakeUp. Anything else, including an empty string, only reveals and keeps the current page. That RevealedBy::WakeUp value probably needs to exist in the enum.

The header needs the declaration and a string_view include. Whatever receives the knock in the single-instance code still has to be wired to call WakeUp. A test should check three things. The display-settings knock lands on that page before the window shows. An unknown page name leaves the page unchanged. An empty page name also leaves the page unchanged.